The Crop Image dialog always opens maximised and covers the whole screen, even for a small picture. It should open as an ordinary window: large enough to work in comfortably, but lying entirely within the free area of whichever screen it appears on, and never smaller than its minimum size. Opening it a second time should not change its size either.

At present CropDialog resizes itself to 1200 by 800, which is only the size it falls back to when un-maximised. It then overrides showEvent so that on the first show, tracked by the _has_shown flag, it calls showMaximized(). The flag exists because maximising shows the dialog again and would otherwise recurse. So the dialog always takes over the screen. I want to drop the showEvent override and the flag and pick a normal size in the constructor instead. I keep 1200 by 800 as the preferred size, limit it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and raise it to the 600 by 400 minimum so a tiny screen cannot push it below that. The fraction leaves space for the window frame, so the frame geometry should also fit. Clamping in resize is simpler than reacting to window state.

The header loses _has_shown, the showEvent declaration and the QShowEvent forward declaration. The class comment also has to change, since it calls the dialog maximised. Existing tests that check _has_shown or isMaximized need rewriting. They should check that the dialog is not maximised, that its frameGeometry lies inside the screen's availableGeometry, and that showing it a second time keeps the same size.